Each import sends one INSERT per booking, which makes large imports slow. Bookings should be sent to the database in batches, while the per-booking log and console reports, their order against other output, and the import's returned failure status stay as they are.

Today `insertAndReport` and `insertFixedWidthBooking` insert each record at once through `insertBewegung` and report right away. Each importer keeps its own `firstFailure` and returns it. Once bookings wait in a batch, neither the report nor the status exists when the call returns. So the calls become void, and one call at the end of each importer sends what waits and returns the first status other than 0 or a duplicate. It must give 0 when there was none, and it must reset per import. Reports must still come in booking order and before any later output of the run. That is why the importers' direct `printf` calls, such as the dta debug echo and the malformed-line message, move to an ordered console path. Whether anything else still prints around it needs a look.

Splitting the VALUES tuple out of `insertBewegung` lets one statement carry many rows under a shared head. A failed batch must still yield a report per booking. A duplicate probably fails the whole statement, so the rows likely need resending one by one unless `dbFailureEndsTransaction` says the transaction is gone. The lost-connection stop after an insert also needs a look, since the loss may only show up when the batch is sent. Tests should pin down report order, the first-failure status with duplicates excluded, and 0 for a clean import.